A sandboxed command can currently get processes past the cleanup that runs at the time limit or on return. It can start them in a session or job group of its own, or fork many of them at once. It can also see and signal processes on the host. Every call should still end within the time limit and leave no process behind, whatever the command forks. The command should see only its own processes. When run as root, it should not be able to remount the host's root writable or create device nodes. Without this, one bad command can leave the host cluttered or overloaded.

Today the test suite covers commands that leave background processes holding stdout or stderr. Cleanup kills the command's process group, and those cases stay inside it. A process started with setsid, setsid -f, or as a job under set -m sits in a group of its own, so a group kill never reaches it. Nothing in the suite tries that. The command also shares the host's process ids, so nothing checks that it cannot see or signal the test process. The fix probably gives bubblewrap a process namespace of its own and ends the whole namespace at teardown. That is likely why sandboxed_sh now yields 21 arguments instead of 18. The resolved work directory stays at indices 8 and 9, so the new flags go after those. I still need to check exactly which flags the other file adds.

I prefer tearing down the namespace over chasing stray pids one by one. A walk over the command's descendants races with forks and misses anything that reparents away. Once pid 1 in the namespace exits, the kernel kills everything else inside it, so no escape from the group or session helps.

The helper no_process_with needs hardening first. It iterates /proc and reads cmdline for each numeric entry, and stat for those whose cmdline holds the needle. With hundreds of sleeps dying during that loop, an entry can vanish between listing and reading. The directory iterator can throw, and a stream read can fail with an exception. I will pass an error_code to the iterator. I will read both files through a small lambda that returns an empty string on any exception, so a vanished process simply counts as gone. Reading stat whole rather than by getline is fine because stat is a single line. The zombie check after the closing parenthesis stays as it is.

For the bounded-call cases I will add a process left in its own session, one forked with setsid -f before the shell returns, and a job in its own group. Each sleeps 0.3 seconds before printing, so the child exists before the command returns, and none expect a timeout. For fork bombs I will keep the size modest so the host stays usable. A recursive function of depth 8, forking twice per level and ending in exec sleep, gives a tree of 511 processes. One variant leaves the tree behind and returns. The other waits and must hit the one-second limit. A third case loops up to 3000 setsid sleeps and waits, and is also expected to time out. All of them then require no_process_with(duration) to hold and the work parent to be empty.

A new test, CommandCannotReachHostProcesses, passes the test's own pid into the command. It expects kill -0 to fail and /proc/<pid>/mem to be absent. Opening /proc/1/mem inside the namespace may succeed, because pid 1 there is bubblewrap's own process, so I will not assert on that line. Instead I parse the last line, a count of numeric /proc entries, and require it to be below 10. To find it, I search for the newline before the trailing one.

I will extend the write-outside test to try remounting / read-write and running mknod before the writes, with their errors silenced. The output must still be exactly "ok", with no files and no host changes. If a regression did create the /etc file, the test should remove it after the assertion so it does not leak into later runs.